When a model's verification marker is not an ordinary file, checking whether the model is installed can hang or run without end. A FIFO placed there can stall the check, and a link to a device can feed it bytes forever. Such a marker should count as no marker, and the check should answer "not installed" at once. Startup and status queries depend on that answer never stalling.

Today `installedURL` opens the marker with an `std::ifstream` and reads it all into a string before comparing it with `entry.sha256`. That open and read take whatever stands at the path. A FIFO with no writer can block the open, and a symlink to `/dev/zero` never reaches end of file. The model file next to the marker is already checked with `symlink_status` and `is_regular_file`, but the marker gets no such check. I mean to read the marker through the shared cache-file reader that the analysis cache and isolated voices are moving to. It takes a byte limit, and I pass the length of the expected digest, so an oversized or special marker simply yields no content and so no match. This is better than adding yet another stat-and-read by hand here.

The existing test already covers exact content and size. A new loop should install a good model, remove the marker, and put a FIFO or a link to `/dev/zero` in its place. `installedURL` must then return nothing and come back promptly. The test needs `mkfifo` from `<sys/stat.h>` and `std::function` to hold the placers.